The log-line tests only check that `timeOfDay()` and `timeStamp()` have the right shape. They never check that the stamp shows the actual local time. A stamp in UTC or with the wrong hour would still pass. I want a test that ties the stamp's seconds part to the local time of day.

Today the `LogLinesTimes` test matches `loglines::timeOfDay()` against hh:mm:ss and `loglines::timeStamp()` against hh:mm:ss.zzz using regular expressions. It says nothing about which clock or time zone the value comes from. The step log lines elsewhere are built from `timeStamp()`, so a wrong clock would show up in every step line without any test failing. I'll add a test that compares the first eight characters of `timeStamp()` with `QTime::currentTime().toString("hh:mm:ss")`. Qt's local time is the reference the plugin is expected to agree with.

The risky part is the second boundary. If the seconds roll over between reading the expected time and calling `timeStamp()`, the test fails at random. To avoid that, I wait in 10 ms sleeps while the current millisecond is above 800. After that there is at least about 200 ms of headroom within the same second. Comparing only to the second, and not the milliseconds, keeps the test from depending on timing. This needs `QThread` and `QTime` included.